Several tests look up widgets by object name with a raw findChild and use the result directly. When a name is wrong or a widget is renamed, the test crashes on a null pointer or clicks nothing instead of failing clearly. The tests should all look up controls the same way, so that a missing control produces a readable failure.

In this test, the start-menu shutdown cases pass `avvio->findChild<QAbstractButton *>("btnSoci")` and `avvio->findChild<PictureButton *>("imgEsci")` straight into QTest::mouseClick. If either lookup returns null, the result is a crash or a silent no-op instead of a named failure. Other test files already use a `control<T>(parent, name)` helper, for example `control<PictureButton>(&w, "cmdGuida")`. I probably want that helper's behaviour on a missing control here too, though I should check what it actually does.

So I will swap these two lookups for `control<QAbstractButton>(avvio, "btnSoci")` and `control<PictureButton>(avvio, "imgEsci")`. The click position and modifiers stay as they are. The same swap belongs in the sibling test files. Where the name is held in a QString, it needs `toLatin1().constData()`, because the helper appears to take a char pointer. I will check whether `control` is already visible from this file. The existing expectations on `visibleWindows()` still pin down the behaviour, so no new test is needed.